The pen and background colour squares can only show a solid colour. When the colour is "transparent", they should show the transparency glyph instead. Clicking one of them should also be reported, so the surrounding panel can respond, for example by opening a colour choice.

Today TColorShape fills its rect with color_ and draws a black one-pixel frame. It has no notion of transparency, and it ignores mouse input. A transparent pen or background therefore looks like whatever QColor happens to be stored, and the user cannot interact with the square. I'm keeping transparency as a separate bool rather than inferring it from the colour's alpha. That way the caller decides what counts as transparent, and Color() still returns the underlying colour. To draw it I reuse DrawTransparencyGlyph from ColorBar.h, so the square matches the glyph used elsewhere. The glyph goes inside a one-pixel inset, after the fill and before the frame, so the frame stays on top.

For clicks, mousePressEvent emits Clicked only for the left button and then passes the event on to QWidget. The header needs the transparent_ member, its getter and setter, the signal and the override. The callers that set pen and back colours probably still need to call SetTransparent and connect to Clicked. A test should check that SetTransparent round-trips through Transparent(), that a left press emits Clicked exactly once, and that a right press does not emit it.